Across the project, short loops whose body is a single statement are written over two lines, and one-line function bodies take four lines. This clashes with the compact layout used elsewhere and makes the code look inconsistent. I want these simple loops and trivial function bodies written on one line throughout the sources and tests, with no change in behaviour.

In this fuzz-style test file, three range-for loops each have a single-statement body on its own indented line. One writes every ARPEvent back to the archive in readEvents. In exerciseVoice, one checks that each waveform id maps to a non-zero bank via XS_Waveform::BankOf, and another builds the list of moved ids. The other sources and tests in the project get the same treatment, including one-line bodies such as XS_Waveform's name constructor and ARPEvent::text. So this file has to match them, or the style stays mixed. The layout is probably driven by the formatter configuration, which still needs a look so that a later reformat does not undo it.

Nothing else changes. The loop headers, bodies and conditions stay exactly as they are, so the checks on out.size() against read, the sorted and unique id lists, and the remapping all behave the same. There is no edge case to reason about beyond keeping each joined line readable. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the edit is purely about layout.